The trainer statistics window (and probably other stats modes) does not reopen where the user left it when a window manager draws a frame around it. Each time it is closed and opened again it shifts down and across by the size of the title bar and border. The stored left and top should be the place of the whole frame, so the window opens exactly where it was left, however often it is reopened. Its size should stay unchanged too.

The settings keep the window's left, top, width and height in twips, 15 to a pixel. FrmRaceStats restores them in Form_Load and saves them in Form_Unload. The creep probably comes from the two ends using different rectangles. One end reads or writes the client area's corner, which is geometry(). The other uses the frame's corner, which is pos() or move(). Under a frame the two differ by the decoration, so every save and load cycle adds that offset again. I want the stored position to be the frame's, since that is what move() places and what a user sees. The stored width and height stay the client size. Mixing frame size into them would make the window grow instead.

The test has to run with a real frame, or it proves nothing. So it first asserts that geometry().topLeft() differs from pos() after the window is exposed, and stops there otherwise. It starts from 150,100 with a 1000 by 500 window, set in gAppSettings as twips. It opens and closes three times, because one round trip could look right while the drift only shows on later openings. Each time it checks that frameGeometry() sits at 150,100, that width() and height() are 1000 and 500, and that Form_Unload writes back exactly the same four values.

The race result dialog saves and restores its place the same way, so it needs the same fix and a matching test. That test catches the dialog from inside its modal answer.